Sound keeps playing when the game window loses focus, unless the frame loop has installed its own pause source. With no source, the global pause step assumes "run when inactive" and never pauses. It should instead read the real state: the scheduler's run-when-inactive setting, its inactivity pause, and whether the main window is active. Separately, giving the sound tree's top-level group nodes their channels is hidden inside startup and silently ignores a failed channel construction. Tests and other callers need to run that step on its own and learn whether it failed.

Today `GlobalPauseStep` loads `g_PauseSource` and, when it is null, uses a default-constructed `SoundPauseInputs`. Its defaults are runWhenInactive true and inactivityPaused false, so nothing pauses until the frame loop supplies a source. The engine already holds the real values, though: `g_RunWhenInactive` and `g_InactivityPaused` on the scheduler side, and each window's `active` field in `g_ScreenWindows`. So I will fall back to a small function that builds the inputs from those. I keep the source hook instead of removing it, so tests can still inject inputs. If `g_ScreenWindows[0]` is null, for example before the main window exists, I treat the window as active. Reporting it inactive would pause sound while there is no window at all. This needs the screen window and task scheduler headers, and the header comment on `SoundPauseInputs` must stop promising "nothing pauses".

The channel attachment, `AttachGroupChannels`, sits in the anonymous namespace and discards `SoundChannelCtor`'s result. I will move it out and export it under a clearer name. It returns -1 when there is no tree root or when a constructor fails, stopping at the first failure, and 0 otherwise. It still holds `kGlobalLock` and still skips nodes that already have a payload, so calling it twice does not build channels twice. `StartSoundSystem` calls it in the same place; whether startup should act on the -1 still needs a look.

Tests should check three things. With no source, the pause step follows `g_InactivityPaused` when run-when-inactive is set, and follows the main window's `active` flag otherwise. A missing main window counts as active. The attach step returns -1 with no root, leaves existing payloads alone, and reports a constructor failure.